Each end-to-end test fixture builds its own scratch directory under the binary directory's test-scratch folder and clears it. Each also keeps its own copy of the poll-until-true loop and its own file-reading and UTF-16 helpers. The copies have drifted apart in names and signatures, for example WaitFor in one fixture and WaitUntil in another. The fixtures should share one implementation of each, so the tests stay consistent and a fix lands everywhere at once.

In this fixture a local inline WaitFor polls a predicate every 50 ms until a timeout, 20000 ms by default, and then checks the predicate one last time. SetUp reads VELORIN_BINARY_DIR, falling back to ".", builds test-scratch/velorin_e2e/<test name> and calls fs::remove_all on it. Trace() goes through ReadText. The IM fixture has the same loop under the name WaitUntil. The UI and phone-book fixtures call e2e::ReadFile with a string path, and the phone-book test hand-rolls Le for UTF-16LE. The same logic exists in several copies with different names.

I am dropping the local WaitFor and the scratch-directory code here. SetUp will call testsupport::ScratchDir("velorin_e2e/" + name), and Trace() will use ReadFile with a filesystem path. WaitForTrace keeps calling WaitFor unqualified, so WaitFor and ReadFile must resolve through the harness or support headers. I still need to check which using-declarations or namespace this file relies on for that. The shared WaitFor has to keep the current semantics, including the final check after the timeout, because callers depend on that last-chance result. ScratchDir must still clear the directory and must accept a nested relative path with a slash. The phone-book code also needs a shared Utf16Le that matches the old Le: ASCII bytes interleaved with NULs. No new test is needed, because the existing e2e tests exercise all of this. They should keep passing, and each test should still start from an empty scratch directory.